Building a second web test during a run breaks the first. A student may be half-way through one test when the author builds another. Today every test is served from the program's single preview server, so the first test's address no longer gives its pages. Every test built in a run should stay reachable at the address it was given for as long as the program runs. Rebuilding the same start page should keep its address. Each test should also have its own browser origin, so one test's pages cannot read another's.

Today serveWebTest keeps one static PreviewServer and calls serve on it for every build, passing the new start page's folder and entries. It then returns urlOf the start page on that one port. Probably each call repoints the server at the latest test's folder, so an older test's address now gives the newest test's files, or nothing. Every test also shares one origin, so a page of one test can reach into another in the browser.

I want one server per start page, each on a port of its own, kept in a small owner object with a hash from the start page's path to its PreviewServer. A separate port per test is better than mounting each test under a path prefix on the shared server. A prefix would change where the pages' relative links resolve, and it would still leave every test in one origin. The key is the canonical file path, with the absolute path as fallback when the file cannot be resolved, so two spellings of one start page count as one test. A rebuild of a known start page calls serve again on the existing server, so it keeps its port. For a new start page, I construct a server. If it fails to listen I delete it and return an empty address, and nothing is recorded. The request and stall times can be passed in so tests can shorten them. serveWebTest becomes a thin wrapper over a static instance parented to the application.

Tests should build three tests in one run: two with the same start-page name in different folders, and one beside the first, next to a private file of the author's. Each should get a 127.0.0.1 http address with the start page's name as its path, and all three addresses should differ. Every test's pages and resources should still be served after the later builds. A rebuild should return the same address.